The help text for the --analyser command-line option lists only the oscilloscope, spectrum and spectrogram. The analysis view also has a band-level display, so users reading --help don't learn it exists. The description should name all of the views the option opens.

Right now the Analyser entry in TOptionSet describes the analysis view as "Oszilloskop, Spektrum und Spektrogramm" and says F2 switches between them. The view probably gained a band-level page, which the related sound-level view tests (weighting chooser, LAF/LCF/LZF readout) suggest, but the help text was never updated. The fix is to put "Bandpegel" into that sentence. It goes after the oscilloscope, which is probably where it falls in the F2 cycle, though I should confirm the actual order before committing to it. I'm only changing the description; the option name "analyser" stays exactly as users type it.

The longer string no longer fits the current aligned layout, so I'll reflow the initializer to the formatter's brace-wrapped style. That matches the line wrapping happening in the calibration dialog and the test file.

There's no behavioural edge case here. If any test or documentation checks the --help output verbatim, it needs the new wording. The only thing worth pinning down in a test is that the analyser description mentions every view the F2 cycle reaches.